Two structure questions misbehave at the edges. A siphon sized for an enormous discharge (Q = 1e300 m³/s) should report a diameter of about 7.98e149 m. At that magnitude, rounding the size up to the next step is meaningless, so the answer should simply be the computed size. A trapezoidal drop inlet with a crest slope far outside table N.1.1's range, such as 100, should be rejected as out of range on the crest-slope field, not answered.

The siphon question takes a computed diameter and rounds it up by a fixed step. When the diameter is around 8e149, the step is far smaller than the spacing between neighbouring doubles. Whatever the rounding does, whether it divides by the step, takes a ceiling and multiplies back, or counts upward, it cannot resolve anything that fine. Depending on how it is written, it probably either overflows or produces a value that does not follow from the step. The cleanest rule is this: if adding one step to the size does not change the double, the size already is its own rounded value, so return it unchanged. I prefer that guard over clamping Q, because it keeps the formula honest and only skips rounding that cannot happen anyway. The worked example pins this with Q = 1e300, a 2 m/s trial velocity and the other siphon inputs. The expected diameter is 7.978845608028654e149, checked to a tolerance that scales with the magnitude (-135 in the digits column).

For the drop, a trapezoidal inlet reads its coefficient from table N.1.1 by crest slope. A slope of 100 lies outside anything the table covers. Today that is probably extrapolated or fails without naming the field. The lookup should instead report MessageId::OutOfRange against "crest-slope", the same way a missing slope already reports MissingInput on that field. I still need to check the table's actual bounds. The test should assert both the field name and the message id.